The benchmark program prints its results through a custom console reporter, and that reporter ignores the --benchmark_color option. Asking for colour, or asking for none, has no effect on the table. Users expect the usual behaviour: colour when stdout is a terminal by default, with --benchmark_color able to force it on or off. This matters for both readable terminal output and clean logs when output is redirected.

TimeKeeper derives from benchmark::ConsoleReporter, and runBenchmarks passes it straight to RunSpecifiedBenchmarks. The library reads --benchmark_color, but it only applies the result to the display reporter it builds itself, so ours keeps whatever output_options_ it was constructed with. The fix is to work out the colour choice myself and set output_options_ on the reporter before running. I add a small setter on TimeKeeper that picks OO_ColorTabular or OO_Tabular. I also add a helper that scans argv for "--benchmark_color=" and takes the value of the last occurrence. I do this before benchmark::Initialize, because Initialize probably strips the flags it recognises out of argv.

I could look at the library's own flag variable after Initialize, but that is internal and its type has changed between versions. Parsing the string is simpler. "auto" is the default and means isatty(STDOUT_FILENO). The values "true", "yes" and "1" turn colour on. Anything else turns it off. The space-separated form "--benchmark_color true" is not handled, so that form falls back to auto. That needs <unistd.h> and <string_view>. A test should check that a piped run has no escape codes, and that =true forces them even when piped.